The guest-side port check exercises ppdev only as an ordinary user who is in the lp group. Nothing covers the common mistake of a user who is not in that group. In that case the port must fail to open, and the user must get one clear refusal that says the fix is to join the lp group. A silent failure or a vague error is not enough. The QEMU guest check needs a new mode, `ppdev-outside-lp`, that the host can run to verify this.

Today `runPpdevAsLpUser` drops to uid 1000 itself. It calls setgroups, setgid and setuid with group 7, which is lp. If any of those calls fails it prints "cannot become uid 1000 in group lp". Then, with no capabilities, it checks that `openThroughTap()` succeeds through ppdev. I want a second scenario that uses the same privilege drop with a different group. So I'm pulling that sequence out into a small helper, `becomeOrdinaryUser(gid_t)`. Its failure message prints the numeric group instead of the word "lp", so both modes can share it. Copying the setgroups/setgid/setuid chain into a second function would let the two copies drift apart.

The new mode becomes uid 1000 in group 100. That is probably "users", but all that matters is that it is not lp. The mode then checks two things. First, `openThroughTap()` fails. Second, `g_refusals` holds exactly one entry: "ppdev: /dev/parport0: permission denied (join the lp group)". Comparing the whole vector, rather than checking that it contains the message, pins down that nothing else was refused and that the hint about the lp group is present. I should confirm that the port code really produces that exact text on EACCES, and that it does not fall back to direct I/O and log a second refusal. Direct I/O should be refused anyway for an unprivileged process, but it still needs a look. I'm not repeating the CapEff check here. The lp-user mode already confirms that the drop strips capabilities.

The mode has to be wired into `main` under the name "ppdev-outside-lp", and the usage comment at the top needs updating to list it. The host side probably needs to run the new mode and expect nothing to reach the wire, and that needs checking. The guest's /dev/parport0 must still be root:lp with group-only write access, or this test will pass or fail for the wrong reason.